The configuration accepts only one figure for the reference meter's stated accuracy, a percentage at PF 1. Our reference certificates state accuracy at PF 0.5 inductive and 0.8 capacitive as well. Some of them give an expanded uncertainty with a coverage factor k rather than a bound, and the configuration has no way to say so. The configuration also offers only the simple and guarded decision rules, not guard-band.

Wanted: the accuracy element states figures at each power factor, says whether they are a bound or an expanded uncertainty with its k, and the rule attribute accepts guard-band. Every figure and value must be checked strictly, and bad input reported by attribute name. Each run records all of it so that certificates state what was actually applied.

Right now parse_accuracy_class compares the rule attribute against the strings "simple" and "guarded" with strcmp. Anything else is refused with "Decision rule '...' is not simple or guarded in calibration-config.xml". parse_reference_accuracy reads only the percent attribute through whole_real with an upper limit of 10. If that attribute is missing it leaves things as they are. If the value is bad it reports "is not a percentage above 0 and at most 10". So the reference's accuracy is a single bound at PF 1. There is nowhere to put the PF 0.5L or 0.8C figures, and nowhere to say that a figure is an expanded uncertainty that has to be divided by its k before it is used.

For the rule, I'd rather not add a third strcmp branch. I'll loop over DECISION_RULE_SIMPLE, DECISION_RULE_GUARD_BAND and DECISION_RULE_GUARDED and compare each against decision_rule_name(r). That keeps the accepted spellings the same as the names the results recorder writes, so "guard-band" can't be spelled two ways. The refusal message becomes "is not simple, guard-band or guarded". The class-test case with rule "lenient" has to expect that new wording. A new case should accept guard-band and check the summary line ending in "guard-band decision rule".

For the reference, each of percent, pf05 and pf08c goes through one helper that uses the same whole-text parse with the same 0–10 limit. When a figure is refused, the message names the attribute, for example "Reference meter accuracy pf05 '0' is not a percentage…". The person editing the file then knows which figure is wrong. If pf05 or pf08c is missing, it takes the PF 1 value. form defaults to bound, and expanded is the only other word allowed. k must be present with expanded and absent otherwise, because a k attached to a bound has no meaning. k also has to lie between 1 and 10. Anything amiss returns 2 and leaves everything unstated. I parse into locals first and commit only on success, so a half-read element never leaves part of the globals set.

Some edge cases need a decision. form="bound" with a k is refused, not silently ignored. k="two" and k="0.5" are refused with the coverage-factor message. The old refusals for percent of 0, -0.1, 10.5, "0.05%", an empty string and "nan" still hold. One thing still needs a look: what the parser does with pf05 or pf08c when percent is absent. The tests below only ever give them alongside percent.

Other parts must change with this. The globals reference_accuracy_pf05, reference_accuracy_pf08c, reference_accuracy_form and reference_accuracy_k need declaring. reference_form_name is needed alongside them. The runs insert grows four columns, and the schema probably needs migrating too. The recorder writes NULL for all of them when no accuracy is stated. The uncertainty calculation that uses reference_accuracy probably also has to choose the figure by power factor and divide expanded values by k; that still needs checking.

The ReferenceAccuracy test becomes a table of attribute strings. Each accepted row checks all five values. Each refused row checks that status is 2, that the log contains the expected message, and that reference_accuracy stays negative. Both before each case and at the end, the test resets all five globals, so later tests don't inherit a form or a k. The recorder test gains rows for guard-band, for separate PF figures and for expanded with k of 2.